The dialog's plain pictures come in only two sizes, 1x or 2x, depending on whether the scale factor is at least 1.5. At 1.25 or 1.75 they therefore do not match the controls, which scale by rounding to the nearest pixel. Pictures should follow the real display scale factor, rounded the same way as the layout.

Today TRdDialogPictureSource takes a double scale. It builds FPlain from the boolean scale >= 1.5, and TRdPlainPictureSource turns that into a factor of 2 or 1. So at 1.25 the tool buttons, icons, blue pills and captions are drawn at 1x, while the tip layout sizes its controls through ScaleRounded at the true factor. The check box pictures use k = lround(scale). I want one scale value type that carries the factor and rounds the way ScaleRounded did, so pictures and layout agree. I pass it straight to the plain source so every picture size becomes scale(n) instead of n times a whole factor. Keeping the bool would just hide the factor again.

The check box pictures still need a whole-pixel factor. I take scale(1), floored at 1. That probably gives the same k as before if the type rounds like lround. TipClientSize, LayoutTip, TTipLayoutInput and the tests move to the new type, and ScaleRounded goes away. The header comment "1, or the display scale factor" still fits. Tests should pin plain picture sizes at a fractional factor such as 1.25, and confirm that 1 and 2 behave as before.